Today the factory that builds one joint objective per chunk of a pooled batch lives privately inside the fit session's do-it code. Other code that needs to spread a joint fit over the compute pool cannot reach it without copying it. Make that factory available next to the pooled objective so it can be shared.

The fit session has a file-local helper, ChunkObjectives, that returns a PooledObjective::Factory. It copies the options and forces the kernel onto the calling thread. Each objective it builds gets its own copy of the start set, stack, data and links. The given ProfileEvaluator is used if it is non-empty. Otherwise, for a SampleType::ProfileFunction model, a fresh one comes from MakeProfileEvaluator. Because the helper sits in an anonymous namespace, anything else that needs pooled joint objectives, such as the new FitSession::problem path, would have to duplicate it.

I am moving it into the pooled-objective source as JointObjectiveFactory, keeping the behaviour unchanged. I am declaring it in the header, which now needs the sample model include. The source gains the profile_evaluator include. The do-it code then calls the shared function and drops its local copy and its memory include. A test should check two things: each built objective has its own profile function, and an empty profile on a ProfileFunction model falls back to the model's own evaluator.